The dump fuzz harness's scratch message store lives on disk, and it depends on SQLite's shared cache so that its connections share the parsed schema. Each input still pays for disk I/O on every commit, which slows fuzzing. The harness should be able to keep the store's pages in memory, shared by every connection in the process, so commits cost no system call. Stores that stay on disk should keep their write-ahead log.

Today ScratchStore always writes an empty .MDB file in the scratch folder and opens it by plain path. It switches to WAL so commits append to a log instead of creating a journal. The dump harness also turns on sqlite3_enable_shared_cache so that the writer's connection and the counting connection share the parsed schema. The writer's batch sets the search trigger aside and puts it back, which changes the schema twice for every input that stores a row. Every commit still reaches the file system. I'll let the constructor take a choice of pages, on disk or in memory, with on disk as the default so other callers don't change. For memory, path() becomes a "file:" URI with ?vfs=memdb. The file name is percent-encoded but "/" is kept. Any connection in the process that opens that URI then shares the same pages.

The file on disk is still created but stays empty. The WAL pragma only applies on disk. The dump harness then drops shared cache and no longer includes sqlite3.h. Leaving removeAll in place every time would pay for it even on inputs that stored nothing. A store with no messages has no owners, because an owner is added just before its message and a failed write ends the run. So I can skip removeAll when the count is zero. A test should check that the writer's connection and the store's connection see the same rows through the URI. It should also check that the tables are empty again after each input.